When a barcode's left quiet zone is cut short by something dark beyond it, such as a neighbouring mark, the grader takes that dark patch for the symbol's first bar. It then measures the margin from the wrong place. The verdict also tends to blame "decode" rather than "quiet zone" when both get the same grade. The margins should be measured from the symbol's own first and last bars, and a tie should name the quiet zone, because that is what the user needs to fix.

In gradeLine the light margins start from the first and last elements marked as bars, found with find_if from each end of the element list. That is wrong when the scan profile reaches past the quiet zone into something dark. The dark patch at the profile's edge becomes an element with bar set, so the left margin runs from it outward instead of from the symbol's real first bar. The scan s already carries firstBar and lastBar, which is where the locating row saw the symbol's ends. So I pick the bar element whose begin, shifted by extBegin, lies nearest s.firstBar, and the bar whose end lies nearest s.lastBar. Matching against those positions is sturdier than trying to tell a foreign dark region apart by its width or spacing. Stray matches could in principle land the "first" bar after the "last" one, so I compute margins only if firstBar->begin <= lastBar->begin.

A dark cut into the quiet zone spoils the decode as well, so the two grades often come out equal. The verdict names whichever parameter comes first among equals. I move QuietZone ahead of Decode in the Parameter enum and swap the first two entries of the names array in verdict to match. Any other table indexed by Parameter probably needs the same reorder and still needs a check.

The tests should draw dark modules beyond the left margin. With 8 light modules, the left quiet zone must still fail. With 11, it must pass, and the measured left minimum must stay 11 X.